Spoken reading has small audible gaps between voice segments: each segment is started only after the one before has finished, so there is a seam at every join. The title sound plays through its own separate audio path. The title's six-second display time also starts counting when the title is asked to show, not when it is actually seen and heard. Where the program is built with PulseAudio it should play through PulseAudio, and a "WAV Config" / "OutputDelayMs" profile setting should let users account for output latency. The goal is reading that flows without seams and a title that lasts its full time.

Today the frame's default output is a `CQtWaveOutDevice` built directly in the `m_wave` initializer. `CTitleSound` runs its own `QAudioSink` fed from a 20 ms timer. `OnTitleTimer` arms `TIMER_TITLE_END` right after `ShowTitle`, so the title's time runs even while the picture and sound are still starting. The reading path goes through `PlayAll`, `ResetOutput` and `CloseOutput`. Each voice is probably loaded with `LoadVoiceSegment` only once the previous buffer is done, because that call requires the device to be closed. That ordering is where the seam comes from.

I want one way to build the output device. A static `MakeOutputDevice` chooses PulseAudio when `SOLVARI_HAVE_PULSE` is defined and Qt Multimedia otherwise. Both `m_wave` and the title sound will use it, so `CTitleSound` can take an `IWaveOutDevice` and stop running its own sink. The function has to be static because it is called from member initializers, before the frame is fully built. These devices need an `IEventPoster` to deliver their events. The poster must exist before the sequencer base and the devices are constructed. Putting it in `detail::CFrameTimers` next to the timer service gives that ordering through base initialization, which is the reason that base exists. `m_nOutputDelayMs` is read once from the profile in the initializer list. It is declared right after `m_pProfile` and before `m_pOwnTitleSound`, so it is ready when the devices are made.

For seamless reading, `PrefetchNextVoice` reads the voice most likely to come next and hands it to the device ahead of time. It uses the new byte-level `ReadVoiceSegmentFile` / `LoadVoiceSegmentBytes`, so the read does not need the device closed. `m_strPrefetched` and `m_prefetched` hold that guess. When the sequencer then asks for a different path, the guess has to be dropped and the file read normally. `m_bPlayedInHandler` records whether a voice was queued during the current buffer-done handler, so prefetching happens only in that case. `GetHeardMs` reports how much sound has actually been heard, probably so the sequencer can follow audible progress rather than what has been queued.

Tests should pin down four things. The title-end timer must be armed only from the `ShowTitle` callback. A prefetched voice must be used when its path matches and discarded when it does not. A failed read must leave nothing prefetched. The injected `pWaveOut` must still take precedence over the default device.